When a server address is typed with a user name and password, such as "user:password@host", those credentials end up in the names of the cached answer files in the documents folder, where others may read them. Cache file names should be built from the address with only that user information left out, and everything else as typed.

ListAnswerFile formats its file name from the raw serverAddress and the id. It replaces '/' and ':' with '_', but it leaves the "alice:S3cret@" part in place. IndexAnswerName does the same for the index cache, so I have to fix both. The code already has AddressForDisplay, which strips user information. I can't use it for names, because it also cuts off the query and fragment. It also returns early when there is no scheme, so "alice:S3cret@h:4040/x" would keep its password. I am splitting out a WithoutUserInfo that works on the whole address. It reads the authority even without a scheme, as the HTTP library does, and drops everything up to the last '@' in the authority. AddressForDisplay then becomes a trim of the query and fragment followed by WithoutUserInfo.

Tests should pin several cases. The last '@' ends the user part ("a@b:c@h"). A query and fragment are kept. An address with no scheme loses its user part. An '@' in the path or query is left alone. "http://h:1" passes through unchanged. Existing cache files named with credentials will probably just stop being found, which seems acceptable for a cache.